Writing a report re-reads every test name, file name and assertion message twice: once to size the output and once to write it, with an escape scan each time. These texts never change once stored, so the report should stop rescanning plain ones while staying byte-for-byte identical, even for very long texts.

Today `TextElement` hands each text to `out.Text`. The sizing pass then calls `EscapedLength` and the writing pass calls `WriteEscaped`, so each name, file name and message is walked once per pass, on every report. Yet `name` is copied once in `AddTestFunction`, `fileName` once in `CaptureFileName`, and `message` once in `NewFailure`. I'll measure each text at that point and store the result on the record: `nameInReport` and `fileNameInReport` as `uint16_t`, and `messageInReport` as `uint32_t`. For a text that needs no escaping, the stored value is its length, so sizing adds it and writing does a plain memcpy. Caching the whole escaped string instead would double the memory each record holds, so I store only a length.

The field's largest value marks a text that needs escaping or encoding, or that is too long for its field. Those texts fall back to the current path. So a plain name of exactly 65535 bytes takes the fallback, while one of 65534 bytes uses the stored length. A null text counts as empty (length 0), and the writer must skip the copy in that case. A test should run names and file names of lengths 65534, 65535, 65536 and 70000, each once ending in a plain letter and once ending in '&', and check that the report carries every one whole and correctly escaped.